When a program draws pre-transformed vertices before it has ever set a viewport, the render queue computes their clip codes against the wrong region. The initial viewport records the target's origin and size, but its matrix stays the identity, so vertices well inside the target are flagged as clipped. The initial viewport should be the whole render target with depths 0 to 1, matrix included, so those early draws clip correctly against the target's edges.

Today the render_queue_t constructor calls state_.reset(version) and then writes only viewport_x, viewport_y, viewport_width and viewport_height. It never touches the viewport matrix or the depth range. Whatever reset leaves there, probably the identity, is what clip_code::compute uses for pre-transformed vertices. Against an identity matrix the valid region is a two-pixel square, so a vertex at (10, 10) in a 64 x 48 target already gets a right or bottom code.

I would not patch up the matrix fields by hand next to the four assignments. State already has set_viewport, which derives the matrix and the min and max depth from x, y, width, height and the depth range. Calling set_viewport(0, 0, width, height, 0.0f, 1.0f) keeps the initial state identical to what a program would get by setting that viewport itself, and it cannot drift if the matrix formula changes later. I still need to check that set_viewport has no side effects that are wrong inside a constructor, such as marking dirty state, and that reset doesn't need to run after it.

The test should pin down the matrix itself, as found in the transform_state_t block the first batch emits: scale 32 and -24, z scale 1, offset 32 and 24, and max_z 1. It should also pin down clip codes at the edges. Corners (0, 0, 0) and (64, 48, 1) are inside. Points just past each side, and z = 1.5, get right, left, top, bottom and far respectively. Each case runs in its own batch, so I can read the clip-code byte of the first scene word.